When a list file cannot be read completely (it cannot be opened, a read fails part-way, or it holds more entries or bytes than a list can take), the program loads what it got. It can later write that shorter list back over the file, for example when the default list is saved on close. The rest of the user's file is then lost with no question asked. Failed reads show no message at all. Writing over a file that was only partly read should need the user's consent, and unsaved changes lost at an unattended close should be reported.

Right now `loadListFile` replaces the list with whatever `readListFile` returned and marks it unmodified. It only speaks up for the entry cap and the size cap, and then it says plainly that only the loaded entries are kept on save. A read that fails part-way, or a file that is refused at opening, gives a partial or empty list with no message at all. Nothing remembers that the list is short. `saveListFile` writes straight away, and `mayDropDefaultList` calls `writeList` whenever the default list is dropped. So an unreadable default list can be replaced by an empty file at close.

The reader now reports a single outcome instead of separate flags, so I can switch on it. `Whole`, `Missing` and `NotAFile` need nothing: nothing exists that could be lost, and a save to a non-file fails with its own reason. The other four cases each record the path and a short reason in an optional member, and each tells the user why. They share one closing sentence saying the file is saved over only on confirmation. The record is cleared at the start of every load and after any successful write to that same path. It is compared by exact path string, which is probably good enough because the paths come from the same dialogs and settings.

I could refuse to save over such a file outright, but then a user who really wants the trimmed list has no way out other than Save As and renaming. A warning alone, as it is today, is what loses data. So I ask instead. `saveListFile` asks through a small `mayWriteOver` check with Cancel and Replace. The drop path of the default list needs more care. If the list is unmodified, the file already holds everything the list does and more, so dropping it without writing is right. If it is modified and nobody is there, I must not write. I tell the user that the changes were not saved and let the close go on. If someone is there, I offer Stay or Cancel, Close or Open Without Saving, and Replace. Replace falls through to the existing write, so there is no second prompt. For that I split the handling of a failed write into its own function, so both paths reach it after a write fails.

Two related gaps get fixed along the way. `mayDropNamedList` drops changes silently at an unattended close. It now says that they are lost, which fits the rule that a named list is written only on request. `openList` ignores a failure to store the current file in settings, and it should report it as `writeList` does. Both reports stay quiet when the settings file is held back, presumably because the user was already told at start-up that it cannot be read. The path-formatting expression is repeated in every message, so I move it into one local helper.

On the reader side, `writeListFile` now refuses lists over the entry cap, and it refuses output larger than the byte cap. That keeps a save from producing a file that reads back partly, so a list read whole can be written whole.

Tests should cover four things. First, each outcome gives the right message or none. Second, saving over a partly read file asks, and Cancel leaves its bytes untouched. Third, Replace writes and clears the state, so a second save asks nothing. Fourth, dropping an unmodified default list that was partly read writes nothing, and an unattended close with changes writes nothing and shows the not-saved message. A named list changed at an unattended close should report the loss, and a settings failure on open should be shown unless settings are held back.